Channel-1 messages sent through CLI_SENDMSG always go out with character set 0 (ASCII). Text in the 8-bit local code page or in UCS-2 is therefore mislabelled, and servers that re-encode texts can mangle it. Callers need a way to state the text's character set, while existing callers keep today's ASCII bytes unchanged.

CreateCLI_SENDMSG builds the ICBM with StartIcbm. It then assembles TLV 2 from the fragments: required capabilities 0x0501, then the 0x0101 text fragment whose length is text size plus 4. Then comes a charset word hardcoded to 0x0000, a zero subset word, and the raw text. Because the charset word is fixed, the packet cannot say that the text is 8-bit code page (3) or UCS-2 big-endian (2). That is the cause. The header comment should list those values. Value 3 is worth noting because re-encoding servers leave it alone.

I'd rather add an overload that takes a uint16_t charset and have the old signature forward with 0x0000. A defaulted parameter won't work because seq is the last argument, and I don't want to touch every existing caller. The fragment length stays text size plus 4, since the charset word is the same width whatever its value. The header needs the new declaration. A golden-bytes test should send two bytes in charset 3 and pin 0003 in the charset slot, an unchanged length, and the bytes passed through as they are. The existing ASCII and empty-text cases should still show 0000.